Creating a file under a name that is not yet taken is done in two places: once for the hidden temporary file used when saving, and once when a new file is reserved under a stem and extension. Each place has its own copy of the retry loop, with the same limit of tries and the same rule that any failure other than a name collision ends the search. The two copies can drift apart. I want one shared behaviour for "take the first free name" that both places use, with naming and results for callers unchanged.

Today `create_temporary` loops up to 100 times, building `.rodheat-<process>-<counter>.tmp` from a static counter it increments on every try. It calls `create_new_file` in the target's folder and returns the handle when that succeeds. On failure it checks `fs::symlink_status` on the candidate, and gives up at once if nothing exists under that name, because then the failure was not a collision. `reserve_new_file` has the same loop written a second way. It also tries up to 100 names, using the bare stem plus extension on the first try and adding a hex suffix from the seeded `mt19937_64` after that. It ends the loop with `continue` and the loop's `reserved.empty()` check rather than a return, breaks on a non-collision failure, and on success abandons the handle and builds the full path.

The only thing that really differs between them is how the name for a given attempt is made. So I will pull the loop into one helper that takes the folder, a callable from attempt index to `fs::path`, and an out parameter for the name that worked. It returns the handle or `no_new_file`. A `std::function` keeps this simple, so I need `<functional>`. I won't template it: both callers are in this file and the cost of the call does not matter next to a file system operation. Each caller then only supplies its naming. For the temporary file that is a lambda that ignores the index and increments the static counter, which it can reach without a capture. For the reservation it is a lambda that captures `random`, `stem` and `extension` by reference and adds the hex part only when the attempt is above zero.

After the helper returns, `reserve_new_file` abandons the handle and joins `folder` with the name that was taken, just as before, and still closes `held`. The names are now `fs::path` instead of `std::string`, but appending and `.string()` give the same result. The random generator is still called only on the second and later attempts.

Tests should check that a free stem comes back as exactly `stem + extension`, that a taken stem gets a hex suffix, and that a missing folder returns an empty string straight away instead of trying 100 names. For temporary files, repeated saves should still get distinct `.rodheat-` names.